The program can only get a file's status from a descriptor it already has open. It cannot look at a path, following links, without opening it first. That has to work the same way on both 32-bit and 64-bit Linux builds, including the build that makes system calls directly.

The word-size layer already picks per-build aliases: struct stat and __NR_fstat on 64-bit, struct stat64 and __NR_fstat64 on 32-bit, and mmap against mmap2. The raw status call reads word::nr_fstat into word::KernelStat. To stat a path, I want the fstatat family with AT_FDCWD and flags 0, so links are followed. I prefer it to plain stat because newer 64-bit architectures probably lack __NR_stat, while fstatat is available on all of them. The syscall number has to match the struct. On 64-bit that is __NR_newfstatat, which fills struct stat. On 32-bit it is __NR_fstatat64, which fills struct stat64. So I add nr_fstatat next to nr_fstat, and KernelStat stays valid for both calls.

The raw layer then gets a path-based status call that shares the field conversion with the existing fd call. The libc layer uses ::stat for the same job. Because a step may now issue fstat, newfstatat, fstat64 or statx depending on the build, the fault tests should match all four names. They should pick the failing call by its position from the end, not by a fixed count, and still check that a failed size query gives report 5.